Several store operations can go wrong when another program touches the data files at the same time. A window deletes "record n" by number, so if another program reorders or changes the file after the window read it, the wrong record can disappear. Copying a set of files can leave some destinations new and others old when one copy fails partway. A journal beside a data file that this program did not write for that file is set aside without the user ever hearing of it. Deletes need to go only to the record the user chose, multi-file copies need to be all or none, and set-aside journals need to reach the user.

Today the header offers ReplaceByRewrite(), which rewrites a file through a temporary file and keeps each record for which `survives(n, record)` says so. A window that deletes the row the user picked passes a predicate keyed on the record number it remembers. Nothing checks that the number still means the same record. If another program reordered the file or changed it in place between the window's read and the rewrite, the rewrite faithfully drops whatever now sits at that number. The window did its part right. The store just had no way to hear what the window actually saw.

So I want a delete that carries the evidence: the number and the bytes as the window read them. I'll call that pair ShownRecord and add DeleteShownRecord(). Under the lock, before writing anything, it compares record `shown.number` against `shown.bytes`. On a mismatch it writes nothing and reports the error kind ChangedElsewhere, so the window can reread and tell the user rather than guess.

I considered asking each caller to check inside its `survives` predicate. That check would run during the rewrite, after the temporary file was already being written, and every window would have to repeat the same comparison. Doing it once up front in the store keeps "nothing written" true.

Some callers also drop other records in the same pass, such as the rows gone with the chosen one, or a window listing the kept records as they pass by. For them, an optional `othersSurvive` sees every other record in order. When it is absent, only the shown record goes. The phone log window probably needs to remember which record number each listed row came from to fill a ShownRecord. That bookkeeping is worth a look there, as are any other windows that delete by number.

CopyFile() copies one file, so a caller copying several can leave a mixed set on failure. CopyFiles() takes a vector of FileCopy and stages each one as `<destination>.part` beside its destination, under the same locks CopyFile() takes, made durable. Only once every part is written does each rename over its destination. Any failure before the renames removes all parts and leaves every destination as it was, and `failedCopy` reports the index of the copy that failed so the caller can name it. The failures to cover include a full disk, a file in use or not plain, and a source over MaxRecords when a record length is given. The renames themselves are one per file, so a crash in the middle of that last step can still leave some renamed. I should word the comment to match what it really guarantees, which is nothing changed on any failure before the renames.

For journals, the store already sets aside a journal it did not write for that data file and renames it instead of replaying it. It has no channel to the user. TakeStoreNotices() hands over the accumulated texts, each once, and clears them, so the shell can show them when convenient. Alongside this, StoredText moves to its own header, which this header includes. Other code, perhaps the sync side, can then compare stored fields without pulling in RecordFile.

Tests should cover several cases. A delete after another process swapped two records writes nothing and reports ChangedElsewhere. A matching delete removes exactly that record plus those `othersSurvive` rejects. CopyFiles with a failing second copy leaves the first destination untouched and no `.part` files behind, with `failedCopy` set to 1. A foreign journal yields one notice, and a second take returns nothing.